The animation windows (the derivative animation and the sine animation) have a pause box, and two problems with it. With a long pause, "Unterbrechen" and "Abbrechen" pressed while the run waits do nothing until the whole pause is over; with ten minutes entered, the user is stuck waiting. A pause longer than a day is silently cut to a day. Holding and stopping should act at once, and continuing after a hold should bring the next step without waiting out the rest of the pause. A pause over a day should be refused with a message naming the limit, in German or English, and nothing should run. A pause of exactly one day is still allowed.

Today Animationslauf::starten takes the pause in seconds and clamps it between 0 and a one-day constant with std::clamp. Anything that is not finite becomes 0. So 86401, 100000,5 or even 1e999 quietly become a day or no pause at all, and the user is never told. Between steps the run arms its QTimer with the pause. As the existing Form57 test states, a stop requested during that wait only takes effect when the pause is over. That is tolerable at half a second and absurd at ten minutes.

I want the limit to be a refusal. I'll have a helper read the box: an empty, zero or negative pause counts as 0, and anything above the day limit, including infinity, yields no value. starten checks the same limit itself, and also rejects NaN, and returns false instead of running. The message text comes from one function that switches on the interface language, names the limit of 86400 seconds, and begins "Die Pause" or "The pause". The windows can then compare against it. Silently clamping was the other obvious route, and it is exactly the behaviour being complained about, so I drop it.

For the waiting I'd rather not poll the state in short ticks. The run already knows through wartet_ that it is sitting in a pause. I expect setzen to stop the timer when a hold or stop arrives during a wait, ending the run at once or leaving it held. "Weiter" should then fire the next step straight away rather than restart the pause. The exact shape of setzen still needs settling as I write it. There is a second gap: a request can come in while the step callback is drawing, if it processes events. So after the step returns, schritt checks for Unterbrechen or Abbrechen and goes straight to pruefen instead of arming the timer. The case where the step closed the window stays handled by the existing early return on aktiv_.

Both windows that use Animationslauf have to read the pause through the helper and show the message when it is refused. Form57 with its text(2) box and anisin with text2() are the two I'll exercise. Which side actually raises the message box, the run or the window, I still need to decide. Since Rueckfrage gets included in the run's source, probably the run does. Callers that ignored the old void return need a look.

The tests replace the old pause-and-stop test with a table of both windows. Each entry has its run, its pause box, a start function held in a std::function, and its hold, continue and stop buttons; Form57 uses command 2, 3 and 4, anisin uses 5, 3 and 2. With a 600-second pause, I wait for step 1, then check that hold leaves the run held but still running. Continue must bring step 2, which would never come within the wait if the pause were kept. Stop then ends the run at once with 2 steps. A second start is held and then stopped, and must end immediately at 1 step.

A second test replaces the message box. For both languages and both windows it enters 86401, 1e999 and 100000,5, starts, and processes events a few times. Each time it expects no run, zero steps, exactly one message equal to the shared text, the right opening words, and "86400" in the text. Then 86400 itself must start with no message, and I end that run. Afterwards the language goes back to German and the box replacement is cleared, so the tests that follow are unaffected.